When a time-lapse series captures into a Field Group that fills up, the "Field Group is full" message box opens and waits for the user, which stalls the series. A running series must not block on the user. It should be able to learn that the group is full, get the message text, and report it itself.

Today CVisFields::AppendImage calls ReportFull whenever the store returns a full code. ReportFull goes through Message, which opens the host's prompt with the text for kFullByCount or kFullByMemory. That is modal, so any caller, including a time-lapse tick, waits until the user answers. I want to keep that behaviour for interactive capture and give callers the option to get the text back instead. I'll add an optional QString out-parameter that defaults to nullptr, so every existing call still shows the box. I'll also pull the code-to-text lookup out of ReportFull into a FullText helper that returns an empty string for any other code, so both paths share one lookup.

The edge case is a negative code that isn't one of the two full codes. In that case FullText returns empty and ReportFull shows nothing, which matches what happens now. Higher up, FieldGroupLink, IFieldGroup and CaptureControl need a quiet path. Probably the test fakes need it too. A test should check that the quiet path shows no box and still returns the text.